The pocket command's tool search picks tools too generously. When pick targets are given, any tool occurrence whose bounding box overlaps a target's box is offered as a tool. For non-rectangular plates, or tools that sit in a corner of a plate's box, this means the list contains tools whose solid bodies never reach the plate's material. Cutting with them does nothing, or it confuses the user. The tool list should hold only tools whose bodies actually meet the target. A tool that already cut a pocket into that target should still be listed, whether or not its pocket still fits.

Today ZB_POCKET_find_tool_bodies gathers candidates with their component boxes. For each target it computes object_box and calls put_once for every candidate whose box overlaps. Box overlap is only a coarse test. A tool standing beside an L-shaped plate, or in the empty corner of a plate's bounding box, passes it. The user then gets a tool that cuts nothing.

I keep the box test as the cheap first filter and add a body-level check behind it, in a new helper ortz_pocket_tool_meets(tool_occurrence, target_body). The helper resolves the target to its prototype and part occurrence. It walks the tool's subtree breadth first and skips occurrences with no prototype. For each occurrence it reads the reference-set members with ORTZSHARE_ask_objects_in_refset and keeps only live solid bodies.

Before measuring anything, each body goes through ortz_pocket_is_linked. If that returns nonzero, the body already has a pocket cut into this target, so the tool counts whatever its current placement. That matters for a tool that moved out of the plate: it must still be offered so the cut can recut or report the stale pocket. Otherwise I run QX_CLEAR_analyse on the body and target with their placing occurrences and zero clearance, and look for a QX_CLEAR_HARD pair. If the kernel call fails, I treat the tool as meeting rather than drop it silently, because the cut step reports what it finds. That errs toward the old behaviour instead of hiding tools. The pairs array is freed on every path, and so is the refset array when the call fails.

In the loop I also check list_has before calling the helper. A tool already accepted for an earlier target then doesn't pay for another clearance analysis, and put_once stays correct either way. The file header comment needs updating to say tools are searched by box and then by body. The search for targets from tools stays box-only. I'd probably want to look at whether that deserves the same treatment later, but it isn't part of this change. The pocket-follow code seems to be moving toward the same "plates its tool meets" idea, so the helper is a natural thing for that side to share. I should check that it is declared in pockets_internal.h.

Tests should cover several cases:
- A tool whose box overlaps a plate's box but whose body clears the material is not listed.
- A tool that truly interferes is listed.
- A tool with an existing linked pocket is listed even after it was moved clear.
- A tool in a nested subassembly is found through the breadth-first walk.
- A tool overlapping two targets appears once.

Touching-only contact should be checked too. The zero-clearance analysis will probably classify it as touching, not hard, so the tool would be excluded. I should confirm that this is the intended outcome.